The dialogs expose their widget pointers as public members. Tests and other code reach straight into them, so every layout tweak risks breaking callers. The dialog widgets should be internal, and tests should find widgets the way a user sees them, by their object names.

Today InstituteCopyDialog declares m_driveEdit, m_copyButton, m_closeButton and m_browseButton in its public section. Anything holding the dialog can read or replace those pointers. The same pattern appears in ArchiveDialog and the other dialogs being reworked alongside it. Keeping the pointers public ties outside code to member names and to how the dialog is built. I move these four into a private section at the end of the class. kAbortResult, onCancelClicked and the reject override stay public, since callers rely on the result code and the close behaviour.

I could add public getters instead. But that would still expose the widgets, and tests already have another route: looking up children by object name, such as "Katalog" or "AnulujBut", which the archive tests now use. That route probably only works if these widgets carry those object names, which still needs a check. Any test or caller that touches these members directly must switch to the name lookup, and it should still find the drive edit and all three buttons.